When `bwl import` rejects a CSV field, the message only says the text is "not valid UTF-8" or that some character "cannot be stored in GBK". It never says where in the field the trouble is. Invisible characters such as a byte order mark, a zero width space or a no-break space are hard to find from a bare code. A UTF-8 sequence cut off at the end of a field seems to slip through unnoticed. Users need each problem pinned to the exact character, with a readable name for invisible ones, and a cut-off sequence reported as invalid.

Today `utf8ToGbk` and `utf8ToCodes` hand back a plain `std::string` phrase. `decodeUtf8` uses a `QStringDecoder` with only `ConvertInitialBom`. On a GBK failure, `firstCharacterNotInGbk` rebuilds each character with `QString::fromUcs4(&c, 1)`, tests it, and falls back to "a character" if none fails alone. `describe` prints a quoted character with its code, or just the code when it is not printable. Nothing in either result says where the character sits, so the caller can only blame the field as a whole.

I see two real faults here. First, the decoder is stateful, so a lead byte or partial sequence at the very end of the text is probably held back, waiting for bytes that never come. The decode then likely reports no error and the truncated bytes vanish. Making it `Stateless` turns that case into an ordinary error. Second, `QString::fromUcs4` on a lone U+FEFF probably treats it as a byte order mark and drops it. A field that starts with that character then tests as an empty string, which GBK accepts, so the message degrades to "a character". `describe` has the same weakness when it prints the character. Building the one-character string through `QChar::fromUcs4` into a `QStringView` keeps every character as it is.

To carry a position, I'm replacing the string with a small `TextProblem` holding the message and a byte offset into the UTF-8 text. A byte offset fits because the CSV side can walk the field's raw bytes from the field's start and count lines and columns. A character index would not map back so easily through doubled quotes. For GBK and phonetic-code failures, I add up the UTF-8 length of each character before the bad one. For invalid UTF-8, I don't want a second hand-written decoder. Instead, `firstInvalidByte` walks the decoded UCS-4 and advances by each character's UTF-8 length. The first U+FFFD whose bytes are not literally EF BF BD marks the spot. If there is no such U+FFFD, the decoder stopped short, and the running offset is the place. This relies on every character before the first error standing for its own bytes, which holds for correct UTF-8.

There are edge cases to keep in mind. A genuine U+FFFD in the input must not be taken as the error, hence the byte comparison. If the whole text fails in GBK but no single character does, I still need a message, so I keep a generic one at offset 0. Invisible characters get a name next to their code through `invisibleName`, which covers the byte order mark, zero width space and no-break space. That check runs before the printability test, so U+FEFF gets a name rather than a bare code.

Beyond this file, the header needs the new struct and signatures. The CSV reader needs to keep each field's raw bytes and map an offset to a line and column. The import command needs to report that position instead of the field's start. That caller code and any other users of the old string form still need a look.

Tests should pin down several cases. A field ending in a lone lead byte must be rejected as not valid UTF-8, with the offset at that byte. A literal U+FFFD before a bad byte must not move the reported offset. A field starting with U+FEFF must be named "U+FEFF (byte order mark)" rather than "a character". A non-GBK or non-Latin-1 character after multibyte text must be reported at the right line and column, including inside quoted fields with doubled quotes.